Several paths let the saved startup queue drift from what Windows actually runs.

- A refresh that finds a damaged list file still saves straight away. This replaces the damaged file with one that lacks its queue, so the next logon starts none of it.
- If the second list file fails to write, items already written to the first file stop counting as changed. The next save then never applies them.
- When an application puts back the Run value or shortcut of a queued item, a save leaves that entry in place, so Windows starts the program instead of the queue.
- A same-named machine Run value rewrites the command of a queued machine-wide item even for a user who may not change it, and the refresh then writes the lists.

The collisions dialog also needs a way to take collided items out of the queue. Any such item the user may not change should stay queued. The entry its application put back should stay where it is.

Today `TQvoSystem::Refresh` scans, merges and checks presence. If the list is then modified, it calls `SaveManagedItems(false)`, and only after that does it rethrow a stored `loadFailure`. So when a list file failed to load, the in-memory list lacks everything that file held, and the automatic save writes that poorer list over the damaged file. The fix is ordering: rethrow first, save only when loading succeeded. The damaged file and its copy stay untouched, the other list file is not rewritten, and the changes the scan found remain marked as unsaved until the user decides.

The apply step takes only items with `Modified()` set. `ApplyChanged` re-marks the failing item and those after it, but only when applying fails. A failure while writing the second list file comes after the first write has cleared the marks of its items. Those items are then never applied. I want `SaveManagedItems` to remember every item changed before the call and mark them all as changed again on any failure. That matters whether the failure is in a file write or in the apply.

The collision case is subtler. When an application restores the entry of a queued item with the same command, the merge finds it by name and puts the item in `Collisions`. The item is not modified, so nothing takes the entry out, and Windows starts the program while the queue is meant to. I could mark such items modified during the scan, but then a refresh would save on its own and the "not modified" state would lie. Instead the set to apply becomes the changed items plus the collided items that are still managed and not deleted, kept in list order.

The dialog needs a counterpart: an operation that takes chosen collided items out of the queue and the list, then saves and applies. It must leave the restored entry alone, so the next scan sees a plain enabled entry. It should answer whether anything was removed, so an empty choice saves nothing.

Read-only items must be skipped by that operation. The same concern reaches the merge. When a name-matched entry collides, the merge copies the entry's command into the queued item even if the item `IsReadOnly()`. For a standard user, or an administrator not working for all users, a machine-wide item would take a command they may not change. That marks the list modified and triggers a write on every refresh. The real merge probably needs the same guard. The reference `PlainMerge` in the tests, which is used to check the fast merge, should only call `SetCommand` on a by-name match when the item is not read-only.

Tests should pin each case down:
- Corrupt each list file in turn and check that refresh reports the invalid content, writes nothing, and leaves the list modified.
- Put a folder where `user.vy` goes so the second write fails, then check that both items stay modified and a later save applies both.
- Restore Alpha's Run value and Epsilon's shortcut, take Epsilon out through the dialog, and check that Alpha's value is gone and Epsilon shows as enabled afterwards.
- Run the read-only Gamma case under the three user/elevation setups. Check that, where the item is read-only, the command is kept, nothing is written, and removal from the queue is refused.